When converting a batch throws something unexpected, such as an allocation failure, the multi-threaded conversion can hang, or the process can terminate. Instead, the run should stop cleanly at that batch's point in the output order, and the original error should reach the caller.

Today each worker in `Pipeline` takes a ticket, fills a batch, calls `batch.convert(offsets)`, and then waits on `write_turn_` until `next_write_` equals its ticket. If `convert` throws, that worker never takes its write turn, so every later ticket waits forever. I capture the exception on the batch with `std::current_exception()` and let the worker carry on into its turn. `RecordBatch::emit` then rethrows it there, after the `failure` status handling and before `read_failure`. This keeps the error in order with the output, rather than raised out of turn. `convert` has to clear `convert_failure` at its start, because batches are reused.

In `convert_records`, an exception from `pipeline.work()` on the main thread currently skips the joins. Destroying joinable helper threads would terminate the program. So I hold the exception, join every helper, and rethrow it, so that `finish()` is reached only when nothing failed. A test should inject a throw from `convert` in one batch and check three things: the call returns with that same exception, nothing hangs, and earlier batches are still emitted.